The help for the `run` command never says that adaptsim refuses a run whose input, output, final-weights files and report name the same file twice. That holds even under a different spelling or through a symbolic or hard link. Users who hit the refusal have nothing in the help to explain it. The help should state the rule, say that nothing is written first, and say that devices such as /dev/null may be shared. A few long message lines also run past the line-length limit and need rewrapping.

The refusal itself already exists. The FileCollisions tests cover a relative path through a directory (clash_dir/../sig.csv against sig.csv), a symbolic link and a hard link, and each expects a clash message. The long help string that RunCommand registers ends with the paragraph about --loop and how Error is fed the previous sample's Desired - Output. It says nothing about colliding file names. So I am adding a few sentences right after that paragraph. They name every file role that counts: input, output, final-weights files and report. They cover "any spelling or through a link", state that the refusal comes before anything is written, and note that devices such as /dev/null may be shared.

I am keeping the new text in the same string literal, wrapped to the same width as its neighbours, so the help still reads as one block. I considered adding a separate option note, but this is a rule about how files are named together, not about any one flag, so it belongs in the command's description. The /dev/null exception matters. Without it a reader would fairly expect `--out /dev/null --report /dev/null` to be refused too. I should still check that the collision code really exempts devices rather than documenting behaviour it lacks.

While here, I am rewrapping the over-long complain calls in ReadOutputSelection and ReadSettings to the formatter's limit. The same goes for the similar lines in the other files and tests, with no change to any message text. The existing tests should still pass unchanged. If a help-text test exists, it probably needs the new sentences.